The workstation now records each zone's history (states, operator commands, link changes) to a database. From the command line, though, there is no way to ask what a zone actually did on a given day compared with what its calendar planned. Operators and maintainers want the inspect tool to produce that daily comparison for one zone file and one date from a chosen history database, given as sqlite or postgresql. It should print readable text by default or CSV for spreadsheets, and it should reject misuse with a clear message and exit status.

Today the inspect tool has several modes. --check validates files and prints its findings as text or json. --schedule prints which strategy and area states run over a date range. --diff compares two files. A mode that needs a module loads the plug-in. None of these modes reads history. The workstation already writes history through HistoryWriter, and there is a HistoryReader and a DailyReport on the library side. What is missing is the command-line way in: you name a history URL and a date and get the report.

I'll add two options, --history taking a url and --report taking a DATE, which must be used together. I'll also extend --format to accept csv, but only when reporting. The format check therefore has to depend on the mode. In report mode the allowed values are text and csv, and otherwise they are text and json. The error message names the alternative that fits the mode, and a bad value exits with status 2. If only one of --history and --report is given, that is also status 2 with a message saying they go together. Like --schedule and --diff, the report reads files directly, so it runs before any plug-in is loaded. Both options also need to be passed to ApplicationArguments, so that a missing value is reported the same way as for the other options.

printReport validates in order. The date has to parse as ISO and exactly one file has to be given, and otherwise it exits with 2. It then parses the URL (another 2), reads the XML document (1) and builds a SchedulePreview for that single day (1 on a preview error). Finally it opens the reader (1). I keep usage errors at 2 and runtime failures at 1, which matches the existing modes.

The plan has to be in the minute-by-minute form that DailyReport compares against. I'd rather turn the preview's interval timelines into that form in this tool than teach DailyReport about SchedulePreview. That keeps the report independent of the calendar model, which the workstation's dock can probably reuse. I fill one vector per timeline with NoValue and write each interval's id over its minutes, clamped to the range zero to minutes. Intervals without a plan write NoValue. Strategy names, area names and per-area state names go along with it so the text can be labelled.

One edge case matters for the records. The state at the start of the day comes from whatever was last recorded before it, so I query momentAt at dayStartMs minus 1 and fetch records from dayStartMs minus 1 up to dayEnd. The day end is dayStartMs plus minutes times 60000. I use the preview's minute count for it rather than assuming 1440, because DST days are probably shorter or longer, and taking the count from momentAt(0) and minutes() keeps this consistent.

Tests should cover three things. Format validation by mode: json is refused with --report, and csv is refused without it. A lone --history or a lone --report should exit with 2, and so should a bad date or two files. Against a small sqlite history with known states and commands, the report should put the right ids in the right minutes, including a state carried over from before midnight. The help text for --format changes too, so any test that checks the usage output needs a look.